Desktop integration currently has two near-identical private helpers, one for search-provider files and one for desktop entries and icons, that each write a file only when its contents differ. Both bypass the shared atomic-write path. We want one shared helper built on the atomic writer, so every integration file is written the same way. Files other programs watch should still not be rewritten on every start.

Today the search-provider code and the desktop-entry code each keep a private writeIfChanged. Both open the existing file and compare its size and bytes, and return early when they match. Otherwise they make the parent folder and write through QSaveFile, reporting "path: errorString" on failure. Only the desktop-entry copy takes a `wrote` out-parameter, and it writes to that pointer unconditionally. I want one version next to writeFileAtomically, so these writes share its permissions and durability. I will map its FileError into the same "path: description" string. Both call sites can then use it: the provider loop passes nullptr for `wrote`, and the desktop code passes its flag. So I make both pointers optional and guard them.

The compare-first step has to stay, because watchers react to modification times, and that step is the whole point. Both callers need the AtomicFile include. The desktop-entry file probably keeps its QSaveFile include for other uses, which still needs a look. A test should check that an identical file stays untouched with `wrote` false, and that a missing nested folder gets created. It should also check that a changed file is replaced with `wrote` true, and that a failed write returns false with an error starting with the path.